With an archive of around a million entries, the file list gets slow in two common situations. Sorting or deleting while a scattered selection is active can freeze the list for seconds. Typing into the name filter also rescans every entry on each keystroke, even when the new text only narrows what is already shown.

Sorting and deleting should feel immediate. After a sort, the same entries should stay selected. After a delete, the surviving selected entries should stay selected. Filtering should cost less as the typed text gets longer, and must give exactly the results it gives today.

The sort and delete path in relayout emits layoutAboutToBeChanged and then layoutChanged. Between the two, the selection model saves every selected row as a persistent index and remaps it afterwards, even though relayout already calls changePersistentIndexList. For a selection scattered over a million rows, that per-index bookkeeping is where the seconds go. Entries have stable slots, and the view can already turn slots into rows with rowsOfEntries. So the cheaper course is to take the selection out by slot before the change, clear it, and put it back afterwards. I don't want to tune the selection model itself, because its behaviour is fixed by Qt.

To do that, the view needs two notifications from the model that frame the layout change. rowsAboutToMove goes out before layoutAboutToBeChanged, so the selection is already cleared when the selection model hears the announcement. rowsMoved goes out after layoutChanged and syncRowCount, so the rows exist again when the selection is restored. rowsMoved carries the deleted slots, ascending, because after a delete every slot above a deleted one moves down. The view has to remap its held slots with the same rule the model uses, so SlotAfterDelete comes out of the anonymous namespace and is declared in the header. A deleted entry maps to -1. Probably rowsOfEntries drops that, but I need to check. Restoring passes -1 as the current row, so focus handling stays with showCurrentRow, which is connected to layoutChanged. A pure sort passes an empty span, so the held slots are used unchanged. The code that gathers selected slots in setFilterText gets pulled into its own helper so both paths share it.

For the filter, a name that contains the longer plain text also contains the shorter one. So when the old and new texts both lack '*' and '?', and the new text contains the old, only FVisible needs matching rather than all of FOrder. Text.contains is case-sensitive. If the filter itself is case-insensitive, the test is just stricter than needed, so it stays correct. Narrowing requires knowing the text the current filter was built from, so the model keeps it alongside FFilter and clears it when the filter goes away. FVisible is in FOrder's order, and matching keeps the order of `among`, so the result order doesn't change.

Narrowing makes `among` small but possibly spread across the table. Today matching then builds a bool vector over the whole span from low to high, which reads much of a huge table. When the entries number fewer than a quarter of that span, it is cheaper to test each slot directly, keeping the table-size guard and the input order. I still need to check how matching handles an empty `among`, because after narrowing to no matches the minmax_element result must not be dereferenced.

Tests should pin down several things. A sort with a scattered selection keeps the same entries selected. A delete keeps the survivors selected at their shifted slots and drops the deleted ones. Typing a longer plain text gives the same rows as filtering from scratch. Wildcard texts, and texts that don't extend the old one, still scan everything. The sparse and dense branches of matching agree. It is also worth checking that the selection model holds no persistent indexes during a relayout.